The simulated USB instrument port accepts whatever command sequence the host sends and never says when it breaks the device's protocol. Examples are a speed query without the run of begin bytes before it, a frame or measurement request with too short a preamble, a reply left without its acknowledgement run, and a close with no final 0xF3 before it. Host bugs of this kind pass unnoticed in simulation and only show up on real hardware. The simulator should flag each of these as an anomaly in its USB log, with a message that says what the host got wrong. Tests should cover every case.

The simulated port already logs each command byte through model_->command and sorts bytes in controlTransfer. 0x2C and 0xF3 drop whatever was prepared, and other codes arm a reply for the next bulk read. The read-one-byte request logs the speed answer or a stall. close() always logs a plain "device closed". Nowhere does it compare what the host sent against what the real device needs, so a host that skips part of a preamble or an acknowledgement still gets good data.

My plan is to keep a short history of the bytes the host sent since its last request, plus the most recent command. The preamble checks then need only a count of the run of one value at the end of that history. For 0xE2..0xE4 the host must send ten 0x2C and then ten 0xCC, so I need a helper that counts a trailing run while skipping the last N bytes. That lets the 0x2C run be counted behind the 0xCC run. Acknowledgements are different. They come after a reply, so I will keep an expected-ack code and a count remaining. I set them in bulkIn once the reply kind and the armed request are known, and checkCommand decrements them. Code 0 means the host may send either 0xCC or 0xDC, and the first byte of the run decides which. I choose this over a full state machine because the protocol rules are local: a run before a request, and a run after a reply. I capture armed_ before the reply is taken, because serving the read probably clears it.

Each message should name the numbers, for example "0xE1 after 3 x 0xCC, not 5" and "0xE4 after 0 x 0x2C and 10 x 0xCC, not 10 and 10". For a short acknowledgement run, the message should say how many were still owed and what arrived instead, as in "3 more 0xDC expected after the last reply, got 0xCC". The speed query reads "speed query after 9 x 0x2C, not 10". All of them go through one anomaly() helper at LogKind::Anomaly, so a test can filter them out. The close note becomes "device closed without a preceding 0xF3" unless the last command was 0xF3, and open() resets the history, the last command and the ack count so a reopened device starts clean.

Edge cases need care. A bad-marker reply must demand ten 0xCC, and the retry that follows can then legally send 0xE1 after only the trailing five of those. The retry row checks this. A good frame in 0xDD (full-speed) mode accepts five of either code, and the host must not be allowed to mix the two. The trailing-run helper must not underflow when skip is larger than the history. The path where the reply fails with no device should return before the ack expectation is set, so a device that vanished does not demand an acknowledgement. Whether recent_ is trimmed at each request byte inside checkCommand still needs a look when I write that part.

The header comment on SimInstrumentPort should list the new checks. The new members go in the class next to armed_ and stream_.

The tests drive a table of rows. Each row sets a speed and queues one reply, then runs command or bulk-read steps, and asserts either that no anomalies were logged or that exactly one matching message was. The good rows are 0xCC mode, both 0xDD-mode acks, a retried bad reply and full-preamble measurements. These pin down that correct hosts stay quiet. A second test sends nine 0x2C before the speed query and then closes after 0xF3. It then reopens and closes without 0xF3 to check the note wording.